The drum sampler's parameter tags are unsigned, but the engine compares and subtracts them against signed 32-bit tags. Every such use needs a cast to avoid sign-compare warnings and unsigned arithmetic. The tags should work directly with both the engine's int32 tags and the SDK's ParamIDs.

The tag enum is currently based on std::uint32_t to match the SDK's ParamID. The engine passes tags around as std::int32_t, so drum_choice_count, drum_choice_name, group_row, drum_selection_note and drum_value_name each wrap kParamSet, kParamBase or kParamHiHat in static_cast<std::int32_t>. Without the cast, tag < kParamSet would promote the signed tag to unsigned, and a negative tag would compare as huge. The tag - kParamSet + 1 index would also be computed in unsigned arithmetic. Casting at every site is noisy and easy to forget.

I'd rather give the enum a std::int32_t underlying type. The values are small positives starting at 101, so converting them to the SDK's unsigned ParamID is lossless, and comparisons against ParamIDs still convert cleanly. Then the casts can go. SDK-side uses that compare a ParamID with these tags still need a look for new sign-compare warnings. A test should pin down that negative and out-of-range tags still give 0 or nullptr from the lookups, and that in-range indexing is unchanged.